Converting WMF pictures to SVG currently relies on the C library's open_memstream to collect libwmf's output in memory. That function is not available on every platform we build for, so WMF pictures cannot be converted there. The conversion should work the same way everywhere, without depending on that function, while producing the same SVG bytes and still returning an empty result on failure or for pictures that are too large.

Right now WmfToSvg scans the metafile, checks the display size against MaxPicturePixels, and then opens a FILE with open_memstream. It wraps that FILE in a libwmf stream with wmf_stream_create, plays the picture, destroys the stream, closes the FILE and copies the buffer into a QByteArray before calling free on it. This ties the code to a POSIX extension. libwmf already has its own memory stream: when wmf_stream_create gets a null FILE, it writes into a buffer that wmf_stream_destroy hands back through its pointer and length arguments. I'll use that and drop the FILE, the fclose and the free. Writing a temporary file would also avoid open_memstream, but it adds disk I/O and cleanup for no benefit.

The buffer belongs to the API object and is released with it, so I must copy it into the QByteArray right after wmf_stream_destroy and never free it myself. Its length comes back as unsigned long, not std::size_t. The old code never checked whether wmf_stream_create failed; now I only play when ddata->out is non-null, and a failed stream leaves the result empty. The result also stays empty when playback fails or no buffer comes back. Includes or build checks for open_memstream probably become unused and need a look. A test should convert a small valid WMF and get SVG text, and should get an empty result for bad input and for pictures over the pixel limit.